During plugin export, each cell's CELL and LAND records and its groundcover CELL are serialised into a fresh in-memory stream per slot. Every cell therefore grows new buffers from nothing, which wastes time and allocations on large maps. The export should reuse memory across cells while producing exactly the same bytes.

Right now tesMap::exportPlugin gives every Slot its own PluginStream for bytes and grassBytes. For each cell it calls openMemory on the slot's stream and builds a new RecordWriter over it. The only way a finished buffer leaves a PluginStream is memory(), which returns a const reference. So the bytes cannot be passed on without copying them, and the stream's capacity cannot be handed back for reuse. I want each worker to keep its own stream and writer for the whole export, so their buffers grow only once. When a cell is finished, its vector moves into the slot, and the slot's previous vector comes back to be written into next.

For that I'm adding PluginStream::swapMemory(vector&). It swaps mMemory with the caller's vector and then calls openMemory. The stream's existing openMemory is expected to drop the contents it now holds while keeping their capacity, which still needs a quick check. The slots become plain vectors, and the grass vector is cleared when the cell has none. One CellWriter is created per worker after setWorkerCount. The test should pin down four things: the caller receives exactly the written bytes; the stream is left empty at offset 0; the next writes go into the handed-over storage, checked by comparing data pointers; and that storage's old contents do not leak through.